The scripted test UI can answer a print dialog only with a printer name or a cancel. It cannot say how many copies the user picked. Tests of printing code therefore cannot check the behaviour that depends on copies. Scripts should be able to give a copy count along with the printer, and existing scripts should keep working unchanged.

Right now ScriptedUi::AnswerPrintDialog queues only an optional printer name in m_printAnswers. RunPrintDialog records whether the dialog was setup-only and takes the next answer. On nullopt it returns IDCANCEL; otherwise it sets the device name and returns IDOK. The dialog's m_pd.nCopies is never touched, so whatever GetCopies reports is only the dialog's own value, never a scripted choice. I'll store a pair of the optional name and a WORD copy count in the deque. The copies parameter gets a default of 1 in the header, so current callers keep compiling.

RunPrintDialog then tests answer.first for cancel. On OK it sets both the device name and m_pd.nCopies. A cancelled answer leaves nCopies alone. The fallback passed to Next is still a bare CString, so I need to check that Next's default converts into the pair type. A test should pin down that GetCopies returns the scripted count after IDOK, and that an answer given without copies yields 1.